While the target question of a second F5 (copy/move) is open, a job that is already running can fail and end. That ending should be reported right away, with the failure list appearing while the question is still up, and nothing should block or wait on it. Today there is no way for an automated test to drive the real question dialog and answer it, so this behaviour cannot be pinned down. We want a regression test that covers it, so that reporting during an open question cannot quietly break.

TargetQuestionDialog builds its window, activates it and the text field, and disables the owner. It then loops on tk_event_wait. A quit request cancels. Codes for the dialog window go through AnswerOf. Events for file job windows go to FileJobWindowEvents, so running jobs keep showing progress and ending. Anything else that CanHold allows is stored in held. Tests can already replace AskTarget. Replacing it, though, skips the very loop whose behaviour I want to check. A test has to run the real dialog, and it needs the dialog's window and OK button so it can post a click once the job has had a chance to fail.

I will add a function pointer, TargetQuestionOpened, that is null in normal use. The dialog calls it with the window and g.ok after it disables the owner and before the loop begins. A callback keeps production untouched apart from one null check. A global for the dialog handle, or a fixed timeout, would be the alternatives; neither is better. The callback must fire only once everything is set up, so that a posted gadget event reaches a live window with a live OK gadget. The header gets the declaration, with a comment marking it as a test seam.

The test wraps AskTarget. In the wrapper it sets the callback, and the callback releases the gated failing worker and starts a thread that posts EventGadget on OK after a short delay. The wrapper records whether FailureListWindow is non-zero when the dialog returns. It then checks that the answered job copied a.txt, and that closing the failure list clears it. While I am here I will also rewrap the long lines in this file.